Judging a loop's seam reads the whole decoded file into memory first, so memory use grows with the length of the loop. Long or high-rate loops, or several loops judged in one run, can take far more memory than the judgement needs. For ordinary files on disk, memory should stay bounded no matter how long the loop is. Standard input and other pipes must keep working. A truncated file that declares more frames than it holds must still be judged on the frames it really has. The reported frame count, sample rate, verdict and seam picture must not change.

Right now judgeLoop calls readInputAudio(path, reading), which decodes every frame into the left and right buffers of an AudioInput. It rejects loops under 2 frames, calls judgeSeam on those buffers, renders the SVG from the same buffers, and prints left.size() and info.samplerate in text, TSV and JSON. The judgement and the picture only look at frames near the seam, so holding every sample is the only reason memory grows with loop length.

The reader is now split in two. openInputAudio opens and checks the file, and it records fileBytes only for a regular file. readInputAudio can take that OpenInput and read it whole. On the seam side, judgeSeam and renderSeamSvg probably gain overloads that take a LoopSource, and framesAtSeam pulls only the window around the seam. I still need to check that the judgeSeam overload exists and gives the same numbers as the buffer version. So judgeLoop should open the file first. If it has fileBytes and info.seekable, I wrap it in a FileFrames and read frames where they are judged. Otherwise I hold it whole and view the buffers through buffersAsLoop. I could read everything whenever seeking is in doubt, but then nothing would change for the common case. I could also trust the declared length, but a cut file delivers less than it declares.

That cut file is the tricky edge. A FileFrames built from the header length only learns of the shortfall while reading, which I expect it to report through error(). So I run the frame check, the judgement and the rendering in a loop. If the file source errs, I drop it, reopen the path and hold it whole, then judge again on the frames it actually holds. That matches the old behaviour, where input.info.frames was reset to the delivered count. The reopen can fail, or the held read can fail. Both go through one readingFailed lambda that prefixes each reader message with the path, exactly as the old failure branch did. The 2-frame check has to sit inside the retry, because the held copy may be shorter than the declared length.

The printers no longer need an AudioInput. I give them a small Judged struct holding the frame count and sample rate, taken from loop->frames() after any fallback, so the reported count is the one that was judged. The rate comes from the opened info. I render the SVG into a string inside the retry, then set flagged, then write the picture. Set in that order, a write failure still leaves flagged set, as before, and no picture is written from a judgement that gets thrown away.

Other pieces move with this. The reader header gets OpenInput and the two entry points, and the picture code needs to fill lanes from a LoopSource rather than index whole buffers. The zoom window must also stay within the window the picture reads. The old buffer overload of renderSeamSvg can delegate through buffersAsLoop, so other callers keep working.

Tests should pin down several things. A large regular file gives the same verdict, metrics, frame count and SVG as the fully read path. Standard input or a pipe still judges correctly. A file whose header declares more frames than it holds is judged on the delivered frames, and that count is printed. A file with fewer than 2 frames, whether declared or delivered, gives the existing error prefixed with the path. An unreadable file reports its reader messages prefixed with the path. If possible, peak memory on a long file should stay roughly flat.